When a user is typing into a row of a grid and another program deletes that same row from the file, the edit can no longer be written. Today the grid apparently keeps trying to write it. Each attempt to close the window or move to another row is refused again, so the user is stuck behind repeated errors. What is wanted is that the user is told once that the row could not be saved because it no longer exists. The grid should then show what the file actually holds, and the close or the move should go ahead.

The grid writes a pending row when the form closes or the cursor leaves the row, as `closingFormWritesRow` covers. When that write fails, the row is kept, which `failedWriteIsReportedAndKeepsRow` confirms. Keeping the row is right for an ordinary failure, because the user can fix the value and retry. It is wrong when the record itself has vanished underneath: a retry can never succeed, so keeping the row only means the same refusal every time the user tries to leave. The write path needs to tell "the record is not there any more" apart from other failures.

For that case I want one message, built from the missing-record text for "a linha" under the application title. After it, the grid's pending edit is dropped, the grid reloads from the file, and the action that triggered the write is allowed to finish. I prefer this to making the user press Escape or confirm a discard, because there is nothing to discard into. The file already lacks the row, and offering choices would just be more dialogs. The message wording probably belongs with the other refusal texts the tests share, which is why I pull in `Recusa.h` next to `RoteiroMsgBox.h`. Whether that text already exists there, or in the data layer, still needs a look.

The test runs both triggers as data rows. In the first, the window closes directly. In the second, Key_Up moves to another row; the grid should drop to one row showing 200101, and then the window still closes. In both, `RoteiroMsgBox` must see exactly the one expected box, and the file must end with only "200101=1.5". That shows the typed "8" was not written anywhere and no second refusal appeared.